When a best friend is added after an earlier crash has left the best-friends file ending in a half-written line, the new entry is appended straight onto that fragment. The two merge into one corrupt line. Adding should always write the new friend as a whole line of its own.

Today BestFriends::add opens the bf1 file in append mode and writes the new line after whatever is there. If the file ends mid-line, for example "1002*Fri" with no newline left by a crash, the new entry gets glued to that fragment. The in-memory lines_ also drift from the file, because a status refresh may have rewritten the file since load. I could check the last byte before appending and add a newline if it is missing. Instead I'll rebuild the content: take store_.load(CacheFile::BestFriends), which probably hands back each line already terminated, append the new line, and write the whole thing back with store_.replace. That covers both problems at once and matches how other rewrites go through the store.

A replace failure still returns kWriteFailed, and the cstdio include can go. The test should write "1001…#1\n1002*Fri", add uid 7, and expect the fragment to get its own newline before "1008*Friend 07***#1\n". The existing unwritable-bf1 case must keep reporting kWriteFailed.